When a POP3 server sends a line of many megabytes (a huge header line, say), the dialogue log stores all of it. The log then grows by the whole size of that line. Such a line should show only its start, then a note saying how many characters were left out, and later lines should appear normally.

Today POP3OnTextFromServer hands every read straight to AppendDialogue in ServerStyle, so the log keeps the whole line. A single line can arrive over many reads, so checking each read by itself is not enough. I need per-tab state, ServerLineLength and ServerLineDropped, that follows the current line across reads. It resets in EsperandoSaludo because a new connection starts a new line. Within one read, only the head (up to and including the first newline) continues the earlier line. The comment I'm writing assumes that only this part can be that long, probably because reads are bounded in size. The text after that first newline is appended as before, and its tail length becomes the new ServerLineLength.

Edge cases: a read with no newline past the cap appends only what room is left, adds the rest to the dropped count and prints no note. The terminating CR/LF must not count as dropped characters. When no room is left, nothing of the read's head is appended, and the note prints only once the line finally ends. The test sends "+OK" plus several 30000-character reads of x, then "xx\r\nUSER\r\n.\r\n". It checks that the first paragraph is "+OK", that the kept x's joined together equal kLogLineCap, that the note reads exactly "// (54.466 caracteres más de esta línea no se muestran)" with its thousands separator, and that USER and "." follow unchanged.